The run dialog keeps the latest camera frame in a GDI bitmap that it creates, locks and frees itself. One lock covers both that copy and the live-view drawing, so the mark search can wait on window painting. Frame storage should be a thread-safe part of its own, with no bitmap to manage. Frames that arrive before the dialog is initialised should be dropped. Camera-frame behaviour should be covered by tests.

Today OnInitDialog creates a DIB section only to get a frame-sized byte array in m_pFrameBits. It sets m_bmiFrame, m_hFrameBitmap and m_bLiveReady under m_frameMutex, and the destructor deletes the bitmap. UpdateImage runs on the camera thread. It copies the frame into those bits and then, still holding the same lock, calls GetDC, StretchDIBits and ReleaseDC on the live window. FindRegMark takes the lock for each of its frame copies, so it can stall behind a blit. The bitmap handle is never drawn from, because the live view stretches the crosshair copy in cross.data. The header is only the fixed frame header, so it can be a const member.

My plan is to give the dialog a frame-buffer member with its own Store and Snapshot, so the search copies a frame without touching the dialog's lock or pointers. The mutex and m_bLiveReady are then no longer needed. A single atomic ready flag, set with release at the end of initialisation and read with acquire at the top of UpdateImage, drops early frames. The live-window handle is now checked on each frame instead of being captured once. Count stays clamped to kFrameBytes. How a short frame fills the rest is up to Store and still needs a look. The DeleteObject call in the destructor goes, along with the cstring and Frame.h includes in the registration file.

The tests should pin down several things. A frame delivered before initialisation is not kept. After initialisation the raw frame is kept without the crosshair, and bytes beyond one frame are ignored. Deliveries with no context, zero count or no bytes leave the buffer unchanged. The live view shows the green crosshair at its centre and the frame colour elsewhere.